When a text writer fails, for example a CSV file that cannot be created or a rejected input, the log gets an "ERROR: ..." line of its own and then the error line the thrown exception becomes. One fault should give exactly one log line, so the duplicate should go.

Today the writers log their own error before they throw. The CSV test expects "ERROR: could not open output file " plus the blocked path in the log. The rejected-inputs test expects the log to be non-empty after each MZXMLException. The caller then turns the exception into its own error line, so every fault is reported twice. Tests in other places follow the same rule: the analysis that cannot be opened, the refused output, and the corrupt mzML spectrum all now expect no "ERROR: " line from the thrower. That means the error line made from the exception is the only report of the fault.

So the writers stop logging and only throw. The exception keeps its id and message, which these tests still check through GetId and what(). I don't add a new place for the message to go.

The tests need to pin down that the log is empty after each failure. The file-set cleanup must also still hold: no leftover files, and the earlier file is not put in place. The error ids must stay the same.